An in-process COM server cannot tell how many of its objects are still alive, so it cannot answer correctly whether it may be unloaded. Objects made by the server should be counted from creation until deletion, so the DLL is not unloaded while objects remain.

Today CComUnknown only keeps its own reference count in m_cRef, and its destructor is defaulted. Nothing ties an object's lifetime to the server that made it. The header comment points to factory_template.h, so the class factory is probably where objects get made, and it is where the count should be bumped. I want the count kept on the base object itself. That way the decrement happens in the destructor whatever path deletes the object, whether a final Release, an aggregate's teardown, or QueryNew deleting an object that lacks the asked-for interface. The factory then only has to opt an object in, by passing the server's atomic counter.

CountInServer stores the pointer and increments once. It ignores a null counter, and it also ignores a second call, so an object can never be counted twice. The destructor decrements only when a counter was set, so objects made outside a factory are left alone. The factory code and the server's DllCanUnloadNow still need to use this, probably in factory_template.h. A test should check three things: the counter rises on creation and returns to zero after the last Release; a repeated call does not double-count; and a QueryNew failure still leaves the counter balanced.